When the operator has started logging and no file is open yet, a re-read of the logging parameters ends that logging. This happens both while logging is being prepared and while a failed open is still being retried. If the database row says logging is not selected, the operator hears logging OFF even though they never stopped it. A re-read should only refresh the parameters. Logging the operator started should carry on, so that the next datagram still opens a file. The "logging selected" report should still follow the row. A failed re-read should leave the running start untouched.

In the prep-logging state, a parameter read request runs JobReadDB. Both DB_READ_COMPL and DB_READ_ERROR then move the machine to VELMOR_WAIT_LOGGING through JobWaitLogging. That job clears m_openRetry and decides only on row->loggingSelected. If that field is 0, it sends kLoggingOff and kLoggingSelectedOff. So a plain re-read stops logging the operator started. The same thing happens when JobWaitLogging runs while an open retry is still pending: the retry state is thrown away, and the row alone decides.

For the prep state, I want the two database completions to stay in VELMOR_PREP_LOGGING with their own jobs. On success, JobRestartPrep takes the new parameters and starts a fresh period. It cancels the timers, resets m_dataSeen and reconfigures supervision. It then stores the parameters and rearms the new-file and wait-data timers. JobRetryLogging already does that sequence except for the parameter step. So I'll pull it into a Restart helper with an optional hook that runs before the timers are armed, and have both jobs use it. That keeps a single sequence, and the parameters are in place before the timers start. On failure, JobErrRestartPrep only reports the read failure. The earlier parameters stay, and so do the running timers, since nothing new arrived that would justify restarting them.

In JobWaitLogging, I must read m_openRetry.pending() before m_openRetry.clear(), otherwise the information is gone. If a retry was pending, I build the start sentence from the row just read even when loggingSelected is 0. The selected-on/off report moves out of both branches and is sent once, according to the row. That way the operator sees what the database says without logging being stopped because of it. kLoggingOff is still sent only when neither the row nor a pending retry keeps logging on.

A test should cover these cases:
- A re-read in prep with loggingSelected 0: the state stays prep, no OFF is sent, and the timers are rearmed with the new parameters.
- A failed re-read in prep: the failure is reported and the timers are left alone.
- In wait-logging with a pending open retry and a row saying not selected: a start sentence is still issued and kLoggingSelectedOff is sent.
- Without a pending retry: the old OFF behaviour holds.